Modal loops (dialog turns, menus, scroll-thumb drags, button press tracking, window move and resize) ask the idle hook whether to continue before they handle input that is already waiting. When the hook says stop, that queued click, key or release is dropped. Already-queued input should be acted on first.

Right now `DialogBox::Turn` calls `ModalIdle()` right after `RefreshDirty` and the top check, before it drains the mouse and key queues. If the hook returns false, the dialog closes and pending events are never delivered. `RunMenu`, `Lift::Drag`, `TrackPress`, `MoveLoop` and `ResizeLoop` make the same check at the top of each iteration. So a stop request that lands on the same pass as a click or button release cancels the action, even though the user already finished it. I will move the idle check to the end of each pass, after input is consumed. Skipping the idle check entirely is not an option, because the hook still has to be able to end a loop that gets no input.

The exit order matters. In `Turn`, if handling an event already closed the dialog, I return false without asking the hook. In `RunMenu`, I only ask when not `done`. In move and resize, `released` is tested first, so a finished gesture is not reported as aborted. `Lift::Drag` needs the check on both paths, including the `continue` branch for a pointer outside the track. `TrackPress` keeps its unpress-and-return-false cleanup, but only after the repeat step.

A test should queue a click, make `ModalIdle` return false on its first call, and check that the click is handled. It should also check that the hook is not called once the dialog has closed itself.